On the roster screen the top bar does not hold up when the window is small. At the narrowest and shortest sizes the program allows, the title, the username field, search, settings, logout, the "new chat" button and the "+" control can end up over each other or past the window's edge. The username field can also shrink until a name cannot be typed into it. The top bar should lay out cleanly at every allowed window size, with nothing overlapping, everything on screen, and the username area always wide enough to use.

The roster's top bar is placed by ui_roster_gui_layout, which reads disp_w, disp_h and scale from the app. The scale comes from quorvane_ui_scale_for applied to the window height. The bar holds the title, the username widget (roster.who), search, settings, logout, the area widget, the new-chat button, and a "+" control whose box sits in roster_plus as x, y, w, h. My guess is that the current layout places these at offsets that only work once the window is wide enough. A tall, narrow window gets a large scale from its height while the width stays small, so the widgets get pushed into each other or past the right edge, and the area widget is left with whatever width remains, which can be close to nothing.

In the layout, I want a fixed minimum width for the area, multiplied by the scale. Once that minimum is reserved, the other parts should fit in the rest of the row, and the optional ones should be hidden when they do not fit. I prefer this to shrinking every widget in proportion, because a proportional squeeze still ends in unusable slivers at 200 pixels wide. A hidden widget has to report visible as false, so a test can tell "hidden" apart from "badly placed".

The test should drive the real layout with no display: a memory bitmap, a headless app, and one ui_roster_draw call so the bar exists. Then it goes through several sizes. 200x800 is the narrowest case with a large scale, 800x200 is the shortest, 320x480 is a small portrait window, and 860x620 is a usual size, to show the fix does not break the normal case. For each size it sets disp_w, disp_h and the scale the same way the app does, tells the gui the new display size, and lays out again. Then it gathers the boxes of the visible widgets plus the "+" box. It checks that each one starts at zero or more and ends at or before the window width, that no two of them share area (touching edges are allowed), and that the area widget is at least the minimum width times the scale. SCOPED_TRACE names the size and each failure names the parts involved, so a failure shows where the layout broke.

I am checking only horizontal bounds for now, since the bar is a single row. The "+" box always goes into the set, so the layout has to keep it clear of the others even in the narrowest window.